When a MongoDB exchange fails and the driver's automatic retry then runs out of that exchange's time, the caller only sees the driver's generic error text. The failure message should instead say that no reply came within socketTimeoutMS, and give the configured milliseconds. It should make clear that the retry is counted inside that time, so users can tell a stalled server from other errors.

Today Session::failure has two branches. It returns "malformed reply from the server: …" when the guard recorded a fault, and otherwise falls back to error_text(e). The stream guard is gaining a cut_short flag. It is probably set when a later read or write ended at an earlier failure's deadline rather than its own, which is exactly the case where the driver's retry was starved. I'll add a branch after the fault check, so a refused reply still takes precedence. When cut_short is set, the branch names socketTimeoutMS and its value in milliseconds.

That value has to come from somewhere. I'll store it on the Session as socket_timeout_ms_ in open_client, reading it from the URI with mongoc_uri_get_option_as_int32 and falling back to kDefaultSocketTimeoutMs. The header needs the new member and an updated comment on failure(). A test should drive a server that stalls through a retry and check that the message includes the configured number.